Many translation tests repeat the same four-line check that exactly one warning message box was shown, with its title, icon style and text. Some copies skip the title and style checks. Every test that expects a single translation warning should check it fully and the same way, with less repetition.

Today each test in the form and picture translation suites calls TakeMessages() itself, asserts there is exactly one message, and compares fields one by one. The copies have drifted. Some check title " Veltrano - WARNING", style 48 and text. Others, such as the maintenance-silences case and the missing-in-another-language picture case, check only the text. So a regression that shows the right text with the wrong icon or title would pass those tests. The fixture LibraryTest already declares TakeMessages as a pure virtual, so a non-virtual helper there, ExpectOneWarning(text), can hold the whole check once for every derived suite.

I use ASSERT_EQ on the size inside a void helper. That returns from the helper only, not from the calling test. That is acceptable here because indexing messages[0] is the thing that must not happen when the vector is empty, and gtest still records the failure. The helper still calls TakeMessages, so the queue is cleared as before. The call sites then become one-line calls. Tests that only checked the text now also pin the title and style. If any of those warnings really uses another style, the tighter check will expose it. Further expectations in other files probably need the same conversion.